Configuration files are read without checking their numbers. A hand-edited or damaged file can set a graph or canvas size, gridline count, line width, mark size, font size or similar value far beyond what the dialogs allow. Drawing then takes minutes or needs more memory than exists. A pen style out of range is silently wrapped into something else. Reading a configuration file should refuse such a file at its first bad number. The user should see which file, section and key hold the value, and what range is allowed, and the current settings should stay untouched.

Today the reader in `VisitKeys`'s companion, `KeyReader`, takes every plain `int` with `ini.ReadInteger` and stores it as is. The only failure `Read` reports is a missing file. The pen style is read as an int, truncated to `std::uint8_t` and cast to `PenStyle`, so a value like 257 quietly becomes some other style. The window class already has limits such as `kMaxPictureSize` and `kMaxDivisions`, and its comment says such values come from configuration files. So the numbers reach the drawing unchecked and the window has to defend itself late.

Because the writer and the reader both walk the one list in `VisitKeys`, that list is where the limits belong. I'll add a small wrapper, in the style of the existing `Color`, `Pen` and `Limit` tags, that carries the reference together with a min and max. Each key is still named once, and the writer just writes the integer. I prefer this to clamping, which would quietly change the user's file into something they never asked for. I also prefer it to checking at apply time, where the section and key names are no longer known. The limits themselves go on the settings records (`GraphSettings`, `GridlineSettings`, `SampleSettings`, `SeriesValues`, `FontSetting`) so the dialogs, the drawing and the reader share them. The window's own constants should then refer to `GraphSettings::kMaxSize` and `GridlineSettings::kMaxCount` instead of repeating 10000 and 1000.

On a bad value the reader throws a private exception carrying the formatted `kOutOfRangeText`: file name, section, key, value, min and max. `Read` catches it, shows the message and returns false, matching the existing missing-file path. Throwing stops at the first bad key, which is what the message promises. The colour conversion error stays as it is: it is raised, not caught here, and keys before it are already read.

Edge cases need care in the bounds. Graph and sample positions may be negative, down to `-kMaxPosition`. Font sizes run from `-FontSetting::kMaxSize` to its positive, since a negative size is probably a height in pixels. `MarkPass` only refuses negatives, so its max is the int maximum. Gridline counts start at 1, because zero divisions make no sense to draw. Widths, lengths, the shadow and `AxisX` start at 0. The pen style is checked against 0 through `psInsideFrame` before the cast. The uint8 truncation goes, since the check makes it unnecessary. Each wrapped reader assigns only after its check passes, but keys earlier in the walk have already been stored into `values`. So "no change" depends on the caller reading into a copy, which I still need to confirm for `ReadConfigFile`.

The series keys are walked only for the rows that exist. A file can hold rows for more columns than the current data has, and a bad number in such a row would go unseen until a wider file is opened. So the window needs a way to check a file against every possible column count without applying it. That means reading into a copy whose series are built for all `TDataOpenDialog::kMaxCol` rows. This is easiest if the control names come from one helper that `BuildSeriesList` also uses. In that check, a raised colour error is left for the real reads to report.

Tests should pin down several things. A value one past a limit is refused with the exact message, naming the section, key and bounds. The limit itself is accepted, and negative positions and font sizes within range are accepted. A pen style above `psInsideFrame` is refused rather than wrapped. When two keys are bad, the first one in list order is the one reported. Written files stay byte-for-byte what they were.